The scripted dialogs used in tests keep a second list of notifications that only repeats what already lands in the list of shown messages. Tests then have to choose between the two, and the doubled bookkeeping makes the fake harder to read than the real dialogs it stands for. I want the fake slimmed down: notifications counted among the shown messages, and withdrawn texts readable directly.

Right now ScriptedDialogs::notify appends each message to both m_shown and m_notices, and clear() has to empty both. withdraw stores text in a private m_withdrawn that is reached through a const accessor. The notices() view is supposed to separate messages that waited for nobody from the rest of shown(). In the tests that use it, though, it does not tell them anything that shown() cannot. In LateTray nothing else is shown, so counting shown() gives the same answer. In the Tick test the assertion on texts() already checks that the fold failure was said once. So I drop m_notices and notices(). notify only records into m_shown, and clear() resets just that list. I also turn withdrawn into a plain public QStringList, because a getter over a bare list adds nothing to a test fake.

Callers have to change with it. LateTray should count shown() and compare withdrawn against shown().value(0).text. value(0) gives an empty message when nothing was shown, so the no-report cases do not need a guard. The Tick test loses its notices() check. Any other use of notices() or withdrawn() probably needs the same treatment, so I'll check for them.